The fuzz support header keeps its own helpers for writing a file and for switching the working directory. The shared test support library already covers both jobs. The fuzzers should use the shared helpers, so there is one implementation to maintain and fuzzers and tests cannot drift apart.

The fuzz support header currently declares write_bytes(path, data, size) and an InDirectory guard class that changes the working directory and restores it on destruction. The fuzz targets call both. One of them wraps write_bytes in a local write_text helper just to pass a std::string. The tests use testing_support::write_file and ScopedCwd for the same two jobs, so there are two copies of each idea. I'll delete write_bytes and InDirectory from the header and have each fuzzer include support/test_support.h and call write_file and ScopedCwd. write_file takes text, so I'll add a small inline bytes(data, size) that turns the fuzzer's raw bytes into a std::string. The input can contain embedded NULs, so it must use the explicit length.

The local write_text wrapper goes away. While I'm in there, the command-recording fuzzer sets g_host.run_command by hand and afterwards resets it to the production one. It should use ScopedHostSeam like FakeHost does, so the seam is restored even on an early return. The definitions of write_bytes and InDirectory in the support source also need removing. A fuzz run should still load and write the same files, and the working directory should be back where it started after each input.